The update workflow can only get a firmware package by downloading it. It downloads the URL picked from the catalogue, or the one that url.txt replaces it with. There is no way to give it a package file already on disk, and a catalogue on this machine that points at local files still goes through the download path. The download shows no progress and cannot be cancelled. It does not use the package cache, so when the server is unreachable a run fails even though a copy is kept. Startup should accept a local package and use cached downloads, telling the user when it works from an offline copy.

Today FormCreate always works out a catalogue address, asks SelectFirmwarePackage for a URL and passes that URL to RunStartup. RunStartup lets ReadUrlOverride replace the URL from url.txt in the program folder, makes the temp folder, and calls DownloadToFile straight into the archive path. If the download fails or the choice was empty, it shows "Не удалось скачать файл прошивки." Nothing else is possible: no local file, no progress, no cache.

I want two sources. The first is a package file the user names through FOptions.PackageFile, which probably comes from the command line, since the CLI tests pass options like --package and --catalogue. The second is a local file that a local catalogue points to. When PackageFile is set, I skip catalogue selection entirely. Otherwise I still select, and I take the entry as a local path only when both the catalogue and the chosen URL are local addresses, checked with IsLocalAddress and converted with LocalPathOf. A remote catalogue must not be able to name files on this machine, so a remote catalogue with a file-like entry still goes through the download path. The exact meaning of IsLocalAddress still needs a look to confirm it treats file URLs and plain paths the way I expect.

RunStartup now receives both the URL and the file. url.txt should keep working for addresses, but it must not override a file the user typed, so I only consult ReadUrlOverride when PackageFile is empty. When it does replace the URL, I clear the local file so the replacement actually takes effect. This relies on ReadUrlOverride returning true when it changed something, which I should confirm. With a local file I copy it into the archive path with CopyPackageFile and skip the download-failure message. I'm relying on CopyPackageFile to raise on failure inside RunGuarded rather than return false. The haveUrl guard stays for the download branch only.

Rather than calling DownloadToFile directly, I route downloads through FetchFile from the cached fetch module. A new DownloadPackage helper drives the progress callback. It uses a TDownloadMeter on FContext.Clock so tests can control time. It shows progress only when WorthShowing says so, and it lets ShowDownloadProgress returning false cancel, which FetchFile surfaces as EDownloadCancelled through the guard. A scope-exit always hides the progress window, even when an exception unwinds. When the result came from an offline copy, I warn the user with OfflineCopyText and the copy's stored time. The Confirmed case needs no message. This needs FContext.Clock and the UI progress methods on IUserInterface, so the context and UI port probably need those members, and test fakes must implement them.

I pick FetchFile over extending DownloadToFile because the cache contract is already there: a conditional request, a digest check, and an offline fallback. The workflow should only present the result, not reimplement caching.

Tests should pin several things. A given package file is used without any catalogue request, and url.txt is ignored in that case. A local catalogue with a local entry copies the file, while a remote catalogue naming a local path does not. url.txt still overrides a catalogue choice, including a local one. An unreachable server with a cached copy succeeds and shows the offline warning. Cancelling from progress aborts the run and discards the package.